Metadata reading leaves gaps and misbehaves on awkward files. Audio and video lack codec and bitrate, and audio lacks track and disc totals. Phone videos lack rotation, camera and position. Padded EXIF text such as "OLYMPUS IMAGING CORP.  " ends up in names. Deeply nested DOCX or ODT packages should be handled without trouble. An MP3 whose audio frames are damaged should still give its ID3 tags. Worst, libgsf prints raw bytes to standard output when a DOC has an unknown property section, which corrupts --json output. Every one of these cases needs a regression test.

The fixture table in this test file pairs each sample file with the exact fields the extractor should return. The stream test wraps the extractor in StandardErrorCapture, which only ever redirects stderr. That covered noisy libraries complaining, but it misses the case that hurts most. libgsf reports an unknown property section with g_print, which goes to stdout, the same stream that carries --json. So the capture becomes StreamCapture, which takes the descriptor to redirect. It calls fflush(nullptr) both before the dup2 and before restoring. Stdout is buffered, so flushing only the one stream would let pending bytes land in the wrong place. Reading a captured file back also becomes a small helper, contentsOf. It returns a marker instead of failing when the file can't be opened, so a comparison shows the problem rather than an empty read.

To trigger the libgsf path without adding a binary fixture, I copy legacy.doc and overwrite the summary-information format identifier with sixteen 0x5a bytes. I first check that the identifier is actually present, so the test can't pass vacuously. I then capture both stdout and stderr and assert that both stay empty. I also assert that the GLib message arrives through our logging category. Since the extractor is going to route GLib messages to qCDebug, the LogCapture here probably needs its second argument set so debug lines are recorded. That is worth checking against LogCapture. The point is that the message is moved, not lost.

The damaged MP3 test builds its input the same way. It reads the ID3v2 header's syncsafe size, 7 bits per byte across bytes 6 to 9 plus the 10-byte header, to find where the tag ends. It then zeroes everything after that and writes the result with a new written helper that aborts if the write fails. The expectations are precise. Title, track number and the new disc total of 2 still come from the tag. No sample_rate appears, because libavformat gets nothing usable. Exactly one "Failed to read the audio track" line is logged, not zero and not one per retry.

The fixture table grows to cover the new fields. monoSong gains codec and bitrate parameters, and it now always expects track_total 12 and a disc_total of disc plus one, so the mono fixtures must carry those totals. The video row gains codec, bitrate and rotation, and the FLAC and WAV rows gain codec and bitrate. New rows cover several cases. photo-fast.jpg has an 1/800 exposure that must print as 0.0013. photo-blank-gps.jpg has padded make and model and an empty GPS block, which should yield no position. portrait-exif.heic must take its size from the primary image rather than the Exif tags. iphone.mov has rotation 90, capture time in its own zone, make, model and an ISO 6709 position. epoch.mp4 has a zero timestamp, which must give no date. repeated.flac has a duplicated Vorbis ARTIST, where the first value wins. song.wma covers ASF attributes.

Trimming belongs in the extractor once, after all readers run, with filename left alone. That fixes the padding regardless of which reader produced the text, and the blank-gps row pins it down. For the deep.docx and deep.odt rows, which nest 60,000 elements, the element reader has to become a flat loop with a depth cap. The old readElementText with IncludeChildElements probably recurses, so the only expectation is that the files survive and yield a filename.

Each new binary fixture has to exist in the fixture folder. The existing everyFixtureIsUsed test then forces every file to have a row, which keeps the table and the folder in step. The rounding of exposure and coordinates lives in a separate unit test for fixedText. Here I only check end-to-end values such as 0.0013 and 48.857700.